The test where a document is edited, deleted and restored by its ObjectId reads field types from the inferred schema through a reference that outlives the data it points to. The check can crash or misread under sanitizers or other compilers. The type assertions should run on well-defined data.

Right now the loop iterates over `act("mongodb-infer-schema", ...).at("fields").as_array()` directly in the range-for. `act` returns a `json::value` by value, and `at(...).as_array()` probably returns a reference into that temporary. Before C++23, the range-for only extends the lifetime of the temporary bound directly to its hidden reference. Here that is the array reference, not the `json::value` that owns it. So the outer value is destroyed before the first iteration, and the loop walks freed storage. It may pass by luck, but it is undefined behavior.

I'll bind the result of `act` to a named `const json::value schema` and iterate `schema.at("fields").as_array()`. The value then lives through the loop with no copying. Copying the array by value would also work, but it copies for no gain. The assertions stay the same: `_id` should be "objectId" and `placed_at` should be "date". A sanitizer build should run clean. Other tests that loop over a sub-element of an `act(...)` call probably have the same problem and still need a look.